The sandbox host pages through the room, the paint canvas, the movers' area and the word quiz with the right shoulder, but it has nowhere to show the framework's 3D camera directors. So nobody can try a flying or chasing camera by hand, and the end-to-end sandbox run never exercises them. I want one more page after the word quiz that shows a 3D scene driven by the camera directors, reached the same way as the others. Leaving the page, or leaving the sandbox, should bring the room back as it was.

Today the sandbox keeps its page in m_iPage and wraps it at kPages, which is 4: the room at 0, kCanvasPage at 1, kMoversPage at 2 and kWordPage at 3. Update sends the frame to the canvas, to the word page, or otherwise to the scene. When the page changes, the page-switch code closes the pad and the word window if they are open, and then opens whatever the new page needs. The word page draws over the room's view, which stays open behind it. Leave hides the canvas, closes the word window if that page is showing, and resets to page 0. None of this has a 3D view, so the camera directors have no home.

I'll add a fifth page, kDirectorPage at 4, backed by a DirectorPage member from sandbox/DirectorPage.h. Because it comes after the word quiz, the existing pages keep their numbers and their order on the shoulder. Unlike the word page, a 3D view cannot sit over the room, so the room's window has to close while the director page is up. The switch code closes the room, gives the page the screen from ScreenManager::Get(), shows it, opens it as a window and returns early, so the pad is not opened over it. Update calls m_DirectorPage.Step(dt) while that page is current, and the scene is not stepped.

The awkward part is getting back. When the director page's window is open and the page moves on, I have to close it, hide it and reopen the room before falling through to set up the next page. Otherwise the next page, or the room itself, would come up without the room's window. I key this on GetWindowState() == eOpen rather than on the old page number, because the switch code only sees the new m_iPage. Leave needs the same close-and-hide, so leaving from the director page doesn't strand its window. Leave only hides it when the window was never opened, which is harmless. Whether the room window still needs reopening after Leave depends on how the host tears down, and that still needs a look.

The header comment should name the new page and its file, so whoever reads the page list finds it.

For the test, the sandbox host run gets longer. It presses on past the word page and expects "SandboxTitle: the word page", "DirectorPage: flying" and "DirectorPage: chasing" in order. The lamp check reads the frame where the lamp is out rather than the final frame, because the final frame now shows the 3D page. At the chasing frame, the chase camera's debug lines should give more than five pure red pixels and more than five pure green ones. Since those red lines could be mistaken for the lamp, the yellow test also needs a high green component, so the lamp check cannot be fooled by them.